Problem 30, and problem 15 alongside it, each keep a private copy of the salt solubilities. The copies disagree. For PbI2 and HgBr2, problem 30 states measured solubilities, and the solubility products those imply do not match the ones problem 39 gives. Problem 29 has a separate problem: it computes its equilibrium constant from the temperature as drawn, while the student sees that temperature rounded. I want every problem to take a salt's figures from one place, using the values consistent with complete dissociation into ions. I also want problem 29's answers to follow from the numbers the student actually reads.

Today problem 30 carries its own `SaltSolubility` table of six entries. Each entry has a compound record, the solubilities at 25 and 100 °C as strings, and the dissolution equation. The sixth entry, AgClO3, is the only 1:1 salt, and the code recognises it with `v == one_to_one_salt`, using the position in the table. Problem 15 has a parallel table with its own solubility strings. Those strings are derived differently: for PbI2 and HgBr2 they are the values the salt would give if it dissolved wholly into ions, with problem 39's Ksp and dissolution enthalpy. So the same compound shows ".088" in one problem and "0.0621" in the other, and problem 30's products for PbI2 and HgBr2 contradict problem 39.

I want a single salt-solubility source that both problems include. Each salt in it would carry the written (measured) solubilities and the fully-ionic ones. Problem 30 computes solubility products, so it should read the fully-ionic pair, `as_ions_25` and `as_ions_100`. Those are then fed into slots 1 and 2, and the grams-per-litre slots 8 and 9 scale them as before. Problem 30 then only needs the ordered list of its compound numbers, and it looks each one up with `salt_solubility`. Its sixth salt becomes AgCl (111), the same salt problem 15 now uses, in place of AgClO3. Problem 15 keeps only the formula, cation, common-ion salt and compound in its own table.

Because the 1:1 salt is no longer guaranteed to sit at a fixed index, I'd rather not keep a positional constant. The shared record should say how many cations and anions the salt releases. The test becomes `salt.cations == 1 && salt.anions == 1`, which picks s² over 4s³ from the salt itself. The 2:1 Ag2SO4 and the 1:2 salts still fall into 4s³, so nothing changes for them, provided the shared record's counts are right. I should check those counts for all six.

Problem 29's trouble is separate but of the same kind. `show_temperature` sets slot 19 with an uncertainty, so the statement shows t to as many digits as its whole part. The caller, however, keeps using the unrounded `g.t` for ΔG° = ΔH° − TΔS° and K. I'll pass t by reference and overwrite it with `slot_value_as_shown(19)`, so everything downstream uses the shown temperature. That means `g` in `generate_problem_29` can no longer be const. Any other caller of `show_temperature` also needs a look, since it will now see its argument change.

Beyond this file, problem 15's generator has to read its solubilities and ion coefficients from the shared table, because those fields leave `SolubleSalt`. The solution-table test that concatenated the old `solubilities` rows should iterate over `solubility_salts` instead. The molar-mass coverage test should insert those compound numbers. AgCl (111) needs a molar mass and a row in the shared table; the expected concatenation string does not include it, but I'll confirm.

The tests should pin down several things. For each of the six variants of problem 30, the slot-1 and slot-2 texts should equal the shared table's ionic values. The 1:1 branch should fire only for AgCl. The solubility products for PbI2 and HgBr2 should reproduce problem 39's stated constants within the shown digits. For problem 29, a sweep should recompute K from the temperature as printed and find it agrees tightly, not merely within a loose tolerance.